Pausing the fragment audio driver is not a real barrier. Today suspend only sets a flag, so a pump pass that has already passed its pause check can keep mixing and writing a fragment after suspend returns. Callers need suspend to guarantee that nothing is mixed or written once it returns.

Right now suspend stores 1 into paused_, and pump checks that flag only once, at the top. A writer thread already past the check goes on to run callback_ under lock_ and to call writeDevice, and the caller of suspend cannot tell when that pass ends. I want suspend to wait for that pass to finish. A separate plain mutex, held by pump across the pause check, the mix, the write and the fragmentIndex_ advance, lets suspend set the flag and then briefly take the same mutex. Once it has the mutex, any pass in flight is done, and every later pass will see the flag.

Reusing lock_ for this would not work. It is the sound lock that callers take through enterCriticalSection, and a pass may be blocked waiting on it. So suspend must never be called with the sound lock held, nor from inside the mixing callback, and I will document both rules. I keep pace() outside the mutex so suspend does not wait through the pacing sleep. Moving the fragmentIndex_ increment inside the mutex keeps the index consistent with the fragment that was written.

A test should suspend while a pass is mixing. It should then check that once suspend returns the callback is not entered again and writeDevice is not called until resume.